Several test fixtures each set up their own deterministic runtime and simulated machine: SimTest, PaneScriptTest, the chooser-based navigation tests and the manager tests. They duplicate the reset, scenario-install and teardown logic. Tests should share one machine fixture, so that switching scenarios, reading the call journal and capturing logs work the same way everywhere.

SimTest derives from RuntimeTest. In SetUp and TearDown it resets the machine itself. It declares its own useScenario, which asserts that sim::Machine::reset(scenario) succeeded, and a static machine() accessor. It also re-exports rowOfDisplays. PaneScriptTest keeps its own ScopedCapture, and the navigation tests lean on ChooserFixture for useTabletScenario and previewCalls. All of this is the same lifecycle written several times. Since MachineTest now owns that lifecycle, SimTest should derive from it. It should keep only the notification recorder, which it wires up in SetUp after calling MachineTest::SetUp.

TearDown, useScenario and machine() go away, and the header includes MachineTest.h and Scenarios.h in place of Machine.h and RuntimeTest.h. The `using sim::rowOfDisplays` line goes too, so any SimTest callers that use the bare name, and any that call useScenario, probably need to move to the shared helpers such as restart. I need to check them. Tests should confirm that the recorder still sees the display-panel and toolkit notifications after a scenario restart.